Screenshots of the program are taken today by test cases that only run when PARAMORA_SCREENSHOTS is set. They build pages in a test fixture, alone or in a bare sheet, and skip the parts the real program sets up, so the pictures may not match what a user sees in the main window. Screenshots should come from a separate, standalone way of taking pictures of the real main window, page by page and language by language. The unit tests should go back to checking behaviour only. The page constructors' changed signatures also need to be picked up by these tests.

Right now the configuration page test fixture builds a CResizeSheet and adds a CParametersPage made from state and the parameter set, a CDevicePage made from state and the parameters page, and a CConfigurationPage, along with a blank CSheetPage. A Screenshots test sits at the end. It is skipped unless PARAMORA_SCREENSHOTS names a folder. Otherwise it writes four sample projects for TQ3307, picks that device, selects "Gate opener 868", shows the list, and saves a grab of the sheet as configuration_list_ followed by the language name. The device page tests have a similar Screenshots case.

These pictures belong in a standalone program that builds the full CParamoraDlg and drives it through its widgets the way a user would. That way a picture matches the real window, including the main window's font. The parameters page test now checks that font separately. Keeping a skipped, environment-gated case inside a gtest fixture mixes two jobs, and the fixture's bare sheet is not the real window. So I am deleting the Screenshots test here instead of patching it. Nothing else in this file depends on WriteProject data from that test, though I should check whether the helpers it used are still needed by other tests.

The constructors have changed as well. CParametersPage and CConfigurationPage now take a MessageSink next to the state, and CDevicePage takes a driver catalogue as its second argument instead of reading one from state. In this fixture I pass the fixture's sink to the two pages. For the device page I pass nullptr as the catalogue, because these tests only use it as a sheet page and do not need a driver list. I should still confirm that CDevicePage handles a null catalogue without crashing when the sheet activates it.

No new test is needed here. The existing layout tests, such as ListAndSelectedFileFollowThePageSize, should keep passing unchanged. That is the check that the new sink and catalogue arguments have not changed sizing or geometry.